Fixed-point formatting with up to nine decimals is on a hot path, and its fast route does more work than it needs to. For every call it builds a temporary string wrapped in an optional and then moves that into the result. It also splits the double into mantissa and exponent through floating-point library calls. I want this common case to produce its text without the extra string and wrapper, and without those calls. The output must stay byte-for-byte what to_chars gives: the same rounding, sign, zero-padding and fallback for values outside the fast range.

Today `formatFixed` calls `fastFixed`, which returns `std::optional<std::string>`. Inside, `fastFixed` checks that precision is between 0 and 9 and that the magnitude is below 9.2e18 / 10^precision. It then gets the mantissa with `std::frexp` followed by `std::ldexp(fraction, 53)`, so the shift is the exponent minus 53. It scales by the power of ten and rounds to nearest with ties to even. Finally it writes the digits right to left into a local 32-byte array, copies them into a new string, wraps that in an optional, and `formatFixed` moves it out. When any check fails it returns nullopt and `formatFixed` falls back to `toChars`.

The cost is in that plumbing, not in the arithmetic. The string is built inside the helper and then carried out through the optional. The split goes through two library calls, when the IEEE bits already hold the mantissa and exponent. Reading them with `std::bit_cast` is exact and cheap. For a normal number the 52 stored bits plus the hidden bit give the mantissa, and the shift is the biased exponent minus 1075. A subnormal has no hidden bit, and its shift is fixed at -1074. That matches the old frexp/ldexp result, so the rounding code that consumes `mantissa` and `shift` stays as it is. I make `shift` mutable and give it the subnormal value by default.

I could keep the optional and only swap the split, but the allocation and move would remain. Instead the caller owns the buffer. `fastFixed` takes an `end` pointer, writes the text so it ends there, and returns where it starts, or nullptr when the fast route does not apply. `formatFixed` declares the 32-byte array and builds the single final string from the start and end pointers. Nothing else needs the optional, so `<optional>` can go and `<bit>` comes in. That probably needs C++20, so the build's language level still needs a look. The sign now comes from the top bit of the same `bits`, which behaves like `std::signbit`. Negative zero, and negatives that round to zero, still print a leading minus, as before.

I also have to check the buffer size. The bound keeps the rounded integer within 19 digits. When the whole part is zero, the text is one '0', the point and up to nine decimals. The worst case is a sign, 19 digits and a point, which fits in 32. The buffer comment should say what the bytes are for. The finiteness and magnitude guards stay before the bits are read. So infinities and NaNs never reach the bit decoding, and neither do values past the bound.

A test should compare against `to_chars` with `chars_format::fixed` for every precision from 0 to 9. It should cover positive and negative values, both zeros, the smallest subnormal, the largest subnormal and the smallest normal. It should include exact halfway cases that check ties to even, and values just under and just over the magnitude bound, so that the fallback is exercised. Precision -1 and 10 should also take the fallback route and still match.